Writing a CSV block builds the entire CSV text for all rows in memory before it is encoded into the JSON document. For large tables this text runs to megabytes. The attachment should go into the document as the rows are produced, so the full table is never held at once, and the output must stay byte-identical.

Right now writeCsvBlock fills a CsvAttachment::Lines with every row, then opens block.member and calls CsvAttachment::write. That call Base64-encodes the whole UTF-8 buffer in one go, and only when the table has more than kRowLimit rows. So the complete CSV text sits in memory alongside the values. The row count is already known from elements.size(), and that is the only thing the large/not-large decision depends on. That means the member and the CsvDtls/Attachment objects can be opened before any rows exist. I'll open block.member first and create a Stream for the rows. The rows still go through addCsvLine into csv.lines(). After each row, rowDone hands the pending text to the writer once it reaches a piece. finish flushes the rest and closes both objects. For small tables the pending text is simply dropped, because nothing is encoded for them.

The risk is in Base64 across piece boundaries. A piece whose length isn't a multiple of three has to carry its one or two leftover bytes into the next piece, or the encoded output differs from a single-pass encoding. A test should feed pieces of varied sizes, including empty, sizes of 1, 2 and 4 bytes, and one long piece. It should check the output is byte-identical to base64Text. It should also check that a document cut off mid-attachment still parses.